The preset bar sources have drifted away from the project's formatter style. Some lines run past the column limit: the `scaled` helper lambda written on one line, and the separator `return` that packs two `middle(...)` calls onto one line. Alignment padding in the layout table also no longer matches what the formatter produces. The result is noisy diffs and review churn whenever someone touches these files. The wanted outcome is for the preset bar layout code, and its sibling bar, painter and test sources, to match the formatter output exactly, with no change in behaviour.

Today `PresetBarLayout::forSize` builds a `scaled` lambda on one long line. That lambda rounds a design length by the width-to-`designWidth` ratio and clamps it to at least 1. The `rightGroup` table pads its columns with extra spaces that do not match what the formatter emits. `separatorXs` returns three `middle(...)` results, with the first two crowded onto one overlong line. None of this is a logic problem. The file simply does not match the formatter output, so the next formatting pass would rewrite these lines and mix unrelated whitespace into real changes.

I mean to apply the formatter's output as-is rather than hand-tweak spacing. Hand edits would just drift again. So the lambda body moves onto its own braced lines, the table alignment collapses by one column, and each `middle` call in the return sits on its own line. I keep the values, zone order, gaps and the `jmax(1, ...)` clamp exactly as they are, because the point is a pure reformat. Any semantic edit here would be hidden by the whitespace noise.

The same pass has to cover the related files so the whole bar area is consistent. In `PresetBar` that means include order, collapsed empty constructor bodies, short one-line functions and the `switch` alignment. It also covers the painter's wrapped signatures and button table, and the truth test's wrapped message strings. The existing layout and bar tests should keep passing unchanged. That is what confirms no behaviour moved. A formatter check that passes cleanly on these files is the real guard against regression.